A large enough source gives the compiler a code buffer bigger than 64 KB. Jump targets and labels are 16-bit code offsets, so code emitted past that point cannot be reached correctly. Such programs should fail with "program too large for the code buffer" instead of compiling into a broken image.

The code buffer's capacity is fixed at the start of a compile to the source length plus a reserve, which is kImageReserve minus kHeaderRoom, 44300 bytes. An emission that would pass that capacity is dropped and the buffer marks itself overflowed. Because the capacity grows with the source, a long program full of REM lines earns a buffer well past 64 KB. Code emitted beyond 0x10000 gets jump targets and label offsets that do not fit in 16 bits.

I'll add kMaxCodeSize = 0x10000 next to the reserve constants, and the context constructor will take the smaller of that and the computed capacity. I'm putting the limit on the capacity rather than checking offsets at each jump patch, so the existing overflow path reports it with no new checks. The header comment should state the cap. A test should build a source of long REM lines followed by many ?=? statements and expect exactly "program too large for the code buffer".